Battle state can only be saved or loaded through files on disk. A headless battle, and tests that use it, need to save a battle to bytes in memory and load it back from bytes without creating temporary files. The existing file reading and writing code should still work on this in-memory data.

Today PFile only comes from Open, which takes a path, an access mode and a disposition, and GFile takes ownership of one. The save and load code goes through GFile, so serialising to a byte string would mean writing a temporary file. Instead I will add OpenMemory. It gets an anonymous file from memfd_create (with MFD_CLOEXEC), writes the initial bytes, and seeks back to the start. Because the result is a real descriptor, GFile and everything above it are unchanged. A memory wrapper probably needs to hand one handle to GFile and keep another to collect the bytes afterwards. So Duplicate makes a second descriptor with F_DUPFD_CLOEXEC, and the two handles share content and position. ReadAll seeks to the start and reads in chunks until a read returns zero or less, leaving the position at the end.

Edge cases: an empty string skips the write. A short write or a failed seek returns nullptr. A memory file has an empty native path. memfd_create is Linux-specific, so other platforms still need a look. Tests should check that OpenMemory followed by ReadAll returns the same bytes, including for an empty string. They should also check that a write through one handle is visible to ReadAll on its duplicate, and that a battle saved to bytes loads back from them.